When a document's window title or a recent file's path contains an ampersand, such as "noisy & cleaned.wav", the Window menu and the recent-files list in the File menu show it wrong. The "&" disappears and the next letter comes out underlined as the item's mnemonic. These entries should show the name exactly as it is, with every ampersand visible, so users can tell their files apart.

In CMainFrame::FillWindowList each visible MDI subwindow gets a QAction whose text is "&n " followed by w->windowTitle(). UpdateRecentFileMenu builds its items the same way from the recent file paths. The leading "&n" is meant as the mnemonic, but Qt also reads any "&" inside the title or path as a mnemonic marker. So the name is garbled, and the mnemonic can end up on the wrong character. The fix is to double every "&" in the name before it goes into the text, because "&&" draws one literal ampersand. I'll put this in a small helper next to MenuText in the anonymous namespace and call it at both places, rather than escaping inline twice. Only the name gets escaped, not the "&%1" prefix, so the numeric mnemonic keeps working. A name with several ampersands, or one ending in "&", just has each one doubled, so nothing is lost.

A test should open a file named with an ampersand and fire the Window menu's aboutToShow. It should then check that the window-list entry's text is "&1 " plus the title with "&" doubled, and that the text renders as "1 " plus the title. It should make the same two checks for the ID_FILE_MRU_FILE1 action against the path.